If the settings file is malformed in certain ways, the app crashes or hangs at startup. Examples are a file nested many thousands of levels deep, a processing instruction followed by stray text, or a self-referencing entity. The app should start on default settings instead, keep the bad file aside for inspection, and let later changes save normally.

Right now openSettingsFile builds the path under getUserSettingsFolder and hands it straight to juce::PropertiesFile. That constructor parses the XML immediately with JUCE's parser. A file nested deeply enough overflows the stack. Some malformed inputs loop for ever, and an entity that refers to itself expands without bound. We never write such a file ourselves, but one found on disk stops startup.

I could catch failures after parsing, but a stack overflow or an endless loop can't be caught. So the check has to come before the parse. I run BoundedXml::isFileWithinBounds on the file first. If it fails, I rename the file to "<name>.unreadable" rather than delete it, so it stays available to look at. PropertiesFile then sees no file and every key reads as absent. The header comment needs to say this.

A test should write the deep file, the looping one and the expanding one. For each it should check three things: isEnglish and hintsEnabled match the no-file defaults, the set-aside copy holds exactly the text found, and a later setEnglish writes a fresh file that reads back.